The test sources no longer match what the project's code formatter produces. Several tables were hand-aligned into columns: the awkward doubles used by the number-printing tests, and the input strings compared against the standard parse functions. Some other statements are wrapped at an older width. Running the formatter rewrites these files, so a format check fails or every edit picks up unrelated whitespace churn. I want the test files to come out unchanged when the formatter runs, while keeping exactly the same test data and behaviour, so that future reviews show only real changes.

Right now `Awkward()` seeds its vector with a literal table of values packed several to a line and padded into rough columns. Those values are zeros of both signs, ties like 2.5 and 999999.5, the extremes `kMax` and `-kMax`, subnormals such as 5e-324, `kInf`, and NaNs of both signs. The `texts` array in `ThrowingParseMatchesTheStandardFunctions` is laid out the same way. The padding follows no rule the formatter knows. A hand-padded literal list gets re-laid out whenever the formatter runs, so these files never reach a stable form. The companion test file has similar symptoms: short calls broken early that would now fit on one line, and a hand-paired `cases[]` table. That probably points to a wider column limit and a style that places one element per line once a braced list has to wrap.

I am not going to protect the hand-made columns with format-off markers, even though the tables might suggest that. The columns carry no meaning, and opting out leaves the files inconsistent with everything else the formatter owns. I also won't fight the style by squeezing entries together. I'll accept the formatter's output: one element per line in `values` and `texts`, and calls joined where they now fit. Comments stay attached to the entry they explain, such as the "half up" and "ties to even" notes in `cases[]`.

The one real risk is altering data while reflowing it. Every literal must survive exactly and in the same order. That includes `1.0 / 3` as an expression, `-std::nan("")`, `2.2250738585072014e-308` with all its digits, and the leading whitespace and tab inside `" \t42x"`. The empty string and the single-space entry are easy to merge or drop by accident. No test logic changes, so the existing tests should pass exactly as before. The meaningful check is that running the formatter over these files afterwards leaves them untouched.